Two settings writes in the options window fail without the user learning the truth. Clearing the recent files ignores whether the settings file could be written, so on a full disk the list seems cleared but returns next start. Moving the data folder, when saving the new location fails, still shows the new folder and reports the move, with the failure tacked underneath, although the next start reads the old folder. The user should be told plainly in both cases.

Today the clear-recents button calls `m_host->ClearRecents()` and throws its result away. In `moveDatabaseFolder`, a changed move puts `moved.newSetting` into `m_stored.values().DatabaseFolder` and into the folder box before `m_stored.Save()` runs. It then shows one box holding the move's own message and, below it, any write that could not be kept. On a full disk this contradicts itself: the window and the in-memory settings name the new folder, but the file still names the old one, and the next start opens that one. So the move is effectively not done, yet the box says it is.

For clearing the recents, I record the result of `ClearRecents()` in a `Durvan::SettingsWrites` and let it tell `m_prompts`. This is the same pattern the seller-captions save is getting, so failures reach the user the same way everywhere. For the move, I handle the unchanged case first and just show `moved.message`. When the folder changed, I keep the old value, set the new one, and save. If the save is not kept, I restore the old value in memory, leave the box alone, and let `writes.tell` report only the failure. The copies already made stay where they are. I avoid combining the two messages because saying "moved" when it was not is exactly the fault. Only after a kept save do I update the box and show the move's message.

A journey test on a disk that fills after the start should open the options and press clear-recents, expecting a failure message. It should also move the data folder and expect only the failure, with the box and the stored folder still naming the old one.